The game window's icon is a single small in-game picture ("souc"). It looks wrong beside the desktop's own icon for the program, and the help window gets none. Both windows should show the desktop icon, at every size it was drawn at. Each source file should also carry a GPL-3.0-or-later licence line.

Right now the mmm form passes the picture name "souc" as the fourth argument to Form. Form keeps it in its `icon` member, and GameWindow calls setWindowIcon with the pixmap from loadPicture(form.icon). That ties the window icon to one sprite at one size. It also sets it only on the game window, so the help window is left out. I would rather set the icon once for the whole application in main. I can build a QIcon from every PNG under the assets icons directory, so Qt picks the best size per context, and call QApplication::setWindowIcon. Every top-level window, help included, then inherits it.

Once that is done, the game core has no reason to know about an icon. I drop the parameter and the member from Form, drop the "souc" argument in mmm's constructor, and drop the call and the QIcon include in GameWindow. Any other Form subclasses, probably test fakes, still need a look for the old four-argument constructor. While touching files I add the SPDX line everywhere. A test could check that the application's window icon is non-null and offers more than one size.